The autocorrelogram panes on screen show only the raw counts. The chosen scale, the confidence band and the refractory-period shading appear only in the exported figure and the copied text. The panes should show them too, and their context menu should offer the scale and band settings.

Today this view's DecorateFigurePane already adds the refractory shading, the scaled bars and the band to the figure pane. The on-screen panes never get that decoration, so what the user sees differs from what they export. The base view is gaining a way to ask each view what it draws over its panes. It then reuses DecorateFigurePane to build that overlay, which keeps the figure and the screen from drifting apart. This view answers with OwnBars when overlay_.ReplacesBars() is true, meaning a non-count scale or a band. Otherwise it answers OverCounts, never None, because the refractory shading is always drawn. The cross-correlation view differs here: it returns None when nothing replaces the bars.

The menu choices simply come from CorrelogramOverlay::MenuChoices, so both correlogram views offer the same scales and bands. A test should check a few things. With default settings the shading sits over the counts. A rate or coefficient scale, or a Poisson band, switches the pane to its own bars. Setting the scale back to counts and the band to none returns the pane to the shading over counts. A paged view probably still shows no band, which is worth checking.